When UCI input hits end of file during a search, the engine stops every search at once, so a bounded `go` (depth or time) piped in from a script ends early with a weaker move. Only searches that would otherwise wait for a `stop` forever should end; bounded ones should finish normally. Separately, tests that run many UCI sessions in one process leak UCI state from one session to the next, and that state needs resetting.

Right now `poll_during_search` treats a failed `read_line` as a reason to set `go_state.stopped` and call `stop_search()` whatever kind of search is running. That is wrong for a `go depth` or `go movetime` piped in just before EOF, because the search stops early. It only makes sense for `go infinite` or pondering, which would otherwise wait for a `stop` that can never come. So I gate the stop on `go_state.infinite || go_state.pondering` and still return either way, since there is nothing more to read. A test should feed a bounded `go` followed by EOF and check that it reaches its depth, and also check that an infinite search still ends and prints bestmove.

For test isolation, the test harness's `reset_engine` resets `resign_allowed` but nothing else from this module. I add a `reset_uci()` declared in the header. It sets `settings.uci_mode` to 0, turns `own_book` back on, empties the pending-line queue, clears `go_state`, and clears `thinking_printer` and `search_poll`. `reset_engine` calls it first so that the later settings assignment still wins, and I take the separate `resign_allowed` line out of `reset_engine`.